When the message column beside the loan list is visible (in import mode, or for framework loans), the window keeps the view's planned width. The results area then gets squeezed and loses room for its tabs and options. The window should widen by that column's width.

Right now applyOuterSize takes FPendingOuterSize as the outer size it wants. It clamps to the screen's available geometry, subtracts the frame extra, then resizes. The pnLaanListError frame is a local in buildPanels with a fixed width of 200. Because it is only a local, applyOuterSize has no way to know whether it is showing. So when that column appears, it takes its width out of the space planned for the view, and the results panel shrinks. I'll keep a pointer to it in a new member, FPnLaanListError, declared in the header. I'll assign it where the frame is created.

In applyOuterSize I add the frame's width to the outer width, but only when the pointer is set and the frame is not hidden. I test isHidden rather than isVisible because the window may not be shown yet when this runs. isVisible would then be false even though the column will appear. The add comes before the clamp to the screen size, so a wider window still never goes past the available screen. A test should check both cases: with the column shown, the window is wider by the column's width; with it hidden, the width does not change.